The tests drive the main window by reaching straight into its public members: action pointers such as actExportImage, actAntialiasing and actSaveProfile, the layers grid, the inspector, the recent-files menu and the view. This ties every test to the window's internal layout and keeps those members public only for the tests' sake. The window's internals should be able to become private, with the tests finding actions and widgets the way a user would know them, by name.

Right now each test dereferences fields on the window directly. The export-image and antialiasing tests trigger Main->actExportImage, Main->actAntialiasing, actSaveProfile, actNew and actLoadProfile. Other tests read Main->LayersGrid, call Main->Inspector->InspectRoot, walk Main->mnuRecent and Main->mnuFile, and take Main->View->geometry(). As long as the tests do that, none of these fields can be hidden or reorganised without breaking them. I'd rather not add a public getter per action, because that only moves the coupling somewhere else. Qt already gives every QObject an objectName, so the fixture can look children up by name: a small helper that finds a QAction by name, a templated child lookup for menus, and short accessors for the layers grid and the inspector. View is the one exception. It is used as a widget for drop positions, so it becomes an accessor on the window, Main->View().

The main risk is a lookup that silently returns nullptr because an object was never given its objectName, or silently returns the wrong object because two children share a name. So the helpers should fail the test loudly, naming what was missing, rather than crash on a null pointer. I also need to check that every action and menu the tests use has its objectName set when the window is built. The test changes are mechanical: every test still triggers the same commands and checks the same results. That includes the antialiasing menu item's checked state following a loaded profile, so behaviour stays pinned while only the access path changes.